Server targets (PostgreSQL, SQL Server, Oracle, ODBC DSNs) are still opened and driven through Qt's QODBC driver, while only the embedded SQLite file should go through Qt SQL. Servers should be reached through the layer's own ODBC code instead. Opening, transactions, reused prepared statements, primary-key lookup and stored-procedure calls should all work on it. Every driver failure must still surface as the connection's numbered error, with the driver's number and description, and show in Errors(). Procedure calls should follow each target's call form. The test suite should be able to run PostgreSQL both as functions and through the ODBC call escape.

Today `Connection::Open` adds a QODBC `QSqlDatabase` for any non-SQLite backend. `OpenOdbc` sets the connect string and a `SQL_ATTR_LOGIN_TIMEOUT` option, then turns `lastError()` into a raise. The transaction methods call `database().transaction()`, `commit()` and `rollback()`. Commands pick their call shape by switching on the backend and go through `PreparedStatement`, which hands out a `QSqlQuery`. For character outputs that means binding a space-padded string just to get room for the declared size. Everything on the server side depends on what Qt's driver does with ODBC, and that is probably the limit I keep running into.

I'm switching the header to hold a `std::unique_ptr<OdbcConnection>` and a cache of `OdbcStatement`s keyed by SQL text. That cache lives in a `std::map` of unique pointers, since the statements likely own handles and shouldn't be copied. The ODBC classes report failures as `NumberedError`, but the connection has to raise through its own `Raise` so that `Errors()` is filled. So I'm adding a small `Checked` template that runs the work and re-raises any `NumberedError` as the connection's. That beats wrapping every call site by hand.

`odbc()` raises 3709 (`kConnectionUnusable`) when there is no open connection. `OpenOdbc` resets the old connection first, then builds and opens the new one inside `Checked`, and stores it only after the open succeeds. A failed open therefore leaves nothing half-open. `callForm()` sits next to `backend()` so `Command::Execute` can choose between a select-style function call and the call escape without enumerating backends.

Failure paths need a rollback that can't throw when the connection is already gone, so `AbandonTrans` is `noexcept` and swallows the rollback's own error. Primary-key discovery moves onto the connection too, because servers no longer have a `QSqlDatabase` to ask. `Close` needs care. It returns early when no Qt database exists, which is now always true for servers. So clearing the procedures and the ODBC statements, and resetting the ODBC connection, must all happen before that check, with statements going before their connection. `Open` must also clear the ODBC statement cache.

Tests should pin down a few things. A driver error on open, begin, commit or rollback raises with the driver's number and leaves the connection closed or usable as appropriate. Using a closed server connection gives 3709. `AbandonTrans` never throws. Reused prepared statements release their rows. Procedures give the same outputs on PostgreSQL whether they are called as functions or through the escape, which is why the fixture gains a call-form dimension named "PostgreSqlCall".